On a first start with no saved geometry, the main window is meant to fill the work area. Today the frame sits on top of that rectangle, so the title bar or borders extend past the screen edges. The whole framed window should fit inside the work area.

Today TForm1::FormShow only calls startup_->FormShow(), and FormResize only stretches pnlHider. ApplyGeometry in the settings code moves and resizes the window to g.Main. Qt's resize works on the inside size, so a default rectangle taken from the work area gets a frame added around it. The frame margins are unknown until the window is on the screen. That is why fixing this inside ApplyGeometry alone is not enough. For saved geometry the stored size is the inside, so that case must stay as it is.

So the settings object keeps a pending target and refits whenever the frame might have become known. I call FitFrame from FormShow, from FormResize and from a new moveEvent override, which the header has to declare. FitFrame returns at once once the target is cleared, so these calls should cost little. A test should start with no saved geometry and check that frameGeometry matches the work area. It should also check that a saved geometry is restored unchanged.